The commit-message checker handles two common headers badly. A header typed with a Chinese input method still in full-width mode, such as "feat（ui）：x", is only reported as "not of the form 'type(scope): subject'", with no hint that the punctuation is the cause. A revert that a hosting site squashes, such as 'Revert "fix: x" (#4677)', is not skipped. Instead it is reported as the unknown type 'Revert "fix'. Full-width punctuation should be named and a corrected header offered. Any header starting with 'Revert "' or 'Reapply "' should be skipped. A would-be type containing spaces or quotes should never be reported as a type.

Today `IsSkippedHeader` skips 'Revert "' and 'Reapply "' headers only when the header also ends with a double quote and is longer than the prefix. A squashed revert whose header ends in " (#4677)" therefore falls through to `HeaderProblem`. That function finds the first colon and takes everything before it as the type, which gives 'Revert "fix'. `TypeProblem` then reports this as an unknown commit type and appends the list of allowed types and possibly a close match. The text after the quoted header is the hosting site's, not the author's, so I will fold the two revert prefixes into the same starts-with loop that handles "fixup! " and friends. The header comment in the declaration needs to say this. "Revert \"x" will become skipped as well, which is in keeping with the rule.

The misleading type report has a more general cause. Whatever precedes the colon is treated as a type candidate, even when it holds spaces or quotes ("my feat", "\"feat\"", "Revert fix"). No one meant such a thing as a type. I will give `TypeProblem` a guard that trims the word and walks it by UTF-8 code points. If it finds a quote, an apostrophe or any white space, including U+3000, the guard returns the plain form problem. That form problem is currently built inline in `HeaderProblem`, so I will pull it out into its own function and use it in both places. Walking by code point matters so that a full-width space counts as white space. A byte that fails to decode advances by one so the loop always ends.

For full-width punctuation, I would rather not teach the parser itself to accept "（" and "：". That would blur what conforms. Instead, the check runs only after `HeaderProblem` has already found something wrong. For each catalogue type that the line starts with, it accepts the half-width or full-width form at each grammar position: the opening parenthesis, a closing parenthesis, an optional bang, the colon and the following space. It records an edit for each full-width character it meets. A full-width colon may go without the space, since it looks spaced, so I insert a zero-length edit for a half-width space there. Each ")" or "）" after the scope start is tried as the end of the scope, because the scope text itself may contain parentheses.

A candidate counts only if it needs at least one edit; otherwise the fault lies elsewhere and the original problem should stand. It must also pass `ReadingProblem` on the line as written. That is sound because the edits never touch the scope or subject bytes. When a candidate passes, I apply the edits and report the first one, using `ColumnAt` to turn its byte offset into a column. The message names the character and suggests the fixed header. The fixed header also goes into a new optional field on `CheckResult` so callers can offer it. Full-width characters inside the scope or subject stay as they are.

Separately, the release side probably needs the accepted reading of a header, not just a verdict. So I will expose a function that parses the line, requires a known type, and returns the first reading from `ParseHeader` that `ReadingProblem` accepts, or no value.

Tests should pin down several cases. Squashed reverts and reapplies, plus nested reverts, must be skipped. "Revert x" and 'Revert: "x"' must still be checked. "my feat(x): y", "\"feat\"(x): y", "'fix'!: x", "Revert fix: x" and a type containing U+3000 must get the form message. Full-width parentheses, bang and colon need tests both with and without a following space, with the column pointing at the first of them and the corrected header filled in. Full-width text in the scope and subject must be left alone.